The served-clients test in which rlogin and plink play two boards into one score file fails for anyone running it as an ordinary user. plink's rlogin cannot bind its privileged source port there. The test should skip with a clear reason on such machines and run where it can.

At the moment the test skips only when tmux, netkit's rlogin or plink is missing. If all three are present it goes ahead and drives plink's rlogin. The rlogin protocol has the client bind a source port below 1024, and Linux allows that only to root or to a program given cap_net_bind_service. Under a normal user account the test therefore fails for a reason that has nothing to do with our server. I will add a second skip after the tool check. It fires when geteuid() is not 0 and the kernel does not open low ports to everyone.

To check the second condition I read /proc/sys/net/ipv4/ip_unprivileged_port_start. I treat a value of 512 or less as open to all. If the file is missing or unreadable, I assume the default of 1024, so the test skips. I do not probe for the capability on the plink binary; that is probably fragile, and the guide already tells people how to grant it. The skip message should name the privileged-port need so the cause is obvious. The file will probably need <fstream> and <unistd.h> included.